The partner-code indexes on the slip and money headers (sales, stock, receipt, pay) currently include the closing's SeikyuID. A closing and its undo both change a slip's SeikyuID, so every index that holds it is rewritten twice for each slip, which makes closings heavier than they need to be. These indexes should lead with the partner code and the date and carry only the amounts. Files made by earlier builds must be upgraded to the new indexes when opened, and the schema-step test must show that such a file still reaches the current schema.

The schema now declares ix_sales_h_code, ix_stock_h_code, ix_receipt_h_code and ix_pay_h_code without SeikyuID. The SeikyuID indexes still serve the per-closing reads, and the booked-totals queries move to them where they filter on the closing. Existing files still hold the four *_code_seikyu indexes, so they need a third schema step. I reuse IndexesOfEarlierBuilds for it instead of writing a separate function. That function already compares the existing indexes with Schema::Indexes(), creates what is missing and drops its retired names. Adding the four old names to that retired list is enough. A file still at the first step also loses them there, so step 3 only finds work in files that passed step 2 with the old indexes.

The test here runs each step on a current file after TakenAway(from) has rebuilt what the file looked like before that step. It has branches for the earlier steps, and the last one drops the booked tables and their triggers. It also asserts exactly two steps. I raise that count to three. The existing check that each step's `from` follows the previous one by one then also covers the new step.

TakenAway(3) has to undo the new step's work. It drops the four new code indexes, using IF EXISTS so a missing one does not fail the statement. It then recreates the old *_code_seikyu indexes with exactly the columns they had: the slips carry CustomerCode or SupplierCode, SeikyuID, Date, Total, DenpyoType, Amount, Tax and TaxType, and the money carries the code, SeikyuID, Date and Amount. The comment above TakenAway gains a clause for this step. What the test should pin down is that after the step the old names are gone and the new indexes exist with the current columns, the same comparison to the current schema that the other steps already get.